Date detection and parsing can hang on values that hold a very long run of blanks. Some notations, such as "dd mon yyyy" or "yyyy-mm-dd AM hh:mi:ss", let the regex engine try every split of such a run. A value with a huge run of blanks inside should be reported as no date, and quickly. Ordinary dates and dates padded with blanks around them must still be recognised.

Today Detect trims, uppercases and unquotes the text, then tries each pattern in turn. TryParseByFormat unquotes the subject and matches the format's regex. Some patterns put a part that may be empty between two runs of "\s": the month name in "dd mon yyyy" and the designator in "yyyy-mm-dd AM hh:mi:ss". With a long run of blanks the engine tries every way to split that run between the two, and the cost grows with the square of its length. I could rework each pattern to be unambiguous, but that is fragile and spread over many entries. Instead I am adding TDateFormatDetector::HasLongBlankRun with MaxBlankRun = 256. It counts consecutive space, tab, line feed, vertical tab, form feed and carriage return, the blanks "\s" covers. No real date holds more than 256 of those inside, so any text with a longer run is no date and is never given to the engine.

Detect calls the check after trimming, so padding around a value does not count. TryParseByFormat calls it after unquoting. The test should use a run of 2^20 blanks in several shapes, each of which must give CannotDetect and NoDate quickly for both formats. It should also cover a date padded at both ends by that many blanks with 200 tabs inside, which must still be detected as "yyyy-mm-dd hh24:mi:ss" and parse to 2020-01-02 03:04:05 UTC. Parsing's own handling of outer padding probably needs a look.